While git runs for `vesk git status`, vesk just waits. After git exits, vesk does its own preparation: it readies the analytics row and faults in the token tables page by page. This makes short commands slower. That work should happen during git's run, and none of git's output may be lost.

Today run_command spawns the child, sets the deadline, and reads both pipes to their end in read_pipes_to_end. The caller has no point at which to act while the child is alive. run_git_status can only start the writer ahead before git is spawned. The tables the token counts reach, and the row preparation, are paid for after git returns. I want a hook that runs once the child has started and before the reading begins. A plain function pointer that defaults to nullptr keeps every existing call unchanged. A captureless lambda converts to it, which is enough for status. run_git and run_git_passthrough need to pass the hook through.

The risk is that the child fills its pipes while the hook runs. It then blocks until the reading starts, but it does not lose data. A test should pin this down. Have a child write well past the pipe capacity on both stdout and stderr while the hook sleeps. Then check that every byte and the exit code arrive intact.